Comparing two saves is slow because every record of every kind is walked and flattened on both sides, even though an edit usually touches a handful of records. Comparing should spend time only on records that actually differ. Speeding it up must not lose changes: an edit to any field of any record kind, including the last one and a name rewritten over the same bytes, must still be reported exactly once under its full path. Bytes left after a name's terminating NUL are not part of the name, so they must never be reported as a change.

Today BuildModelTree turns the aircraft types, ship classes, bases (up to LastBaseIndex), ships and carrier air records into full nodes through toNode, and DiffModels probably flattens both trees and compares leaf by leaf. I want BuildModelTree to take an optional second save and, for each record equal to the one at the same index there, emit an empty object in its place. Then neither side flattens anything for that record and it drops out of the comparison. Bases are the odd case: each side has its own count, so an index is only matched against the other side while it is below that side's count. The generic array toNode no longer needs its count parameter once records go through the new path.

The danger is that "equal" is now decided by a whole-record test, not by the flattened values. I plan to walk the fields with fields::forEach and compare each pair with ==. If that walk misses a trailing field, or a field type's == is looser than its flattened form, an edited record is taken for equal on both sides and silently skipped. So the tests must edit the last field of every record kind: AircraftType Kouzoku[3], ShipClass AircraftCapacity, Base ExtraBytes[1][3] on index 180, Ship Words2[1] and CarrierAir Slots[2][3]. For each, exactly one FieldChange must come back with that exact path. A name edited through setText also needs a case, since its == has to see the new text.

Names bring the opposite edge. Two names that agree up to the NUL but carry different bytes after it should count as the same name. Whatever == does on them, the result must not be a reported change. A difference in a byte before the NUL must still give one change. I'll add both cases on ShipClass[3].Name through assignBytes, on a save loaded with load(180). Both sides are copies of one loaded save, so only the intended edit differs.